The soak run sometimes loses the parameters it writes. It begins writing as soon as the first parameters reply arrives. If a later reply to a repeated read request shows up after that, the write ends early and the module's old values come back. The run then reports a failure that has nothing to do with the flash path it is meant to stress. Writes should start only once those stray replies can no longer interfere.

Right now onParametersRead starts the write. While the stage is Connecting and no upload is in progress, it picks random values for fields such as screenType and voltageAlarm and sends them straight away. The link can answer the same read request more than once. A parameters reply ends any outstanding write, so a late duplicate that arrives after the write has started cuts it short and puts the module's old values back. Ignoring every parameters reply after the first would not help, because the duplicate is already on the wire and the module still acts on it. What I need is an event that proves the backlog has drained. The module answers in order, so the first telemetryChanged after the parameters have been read means every earlier read answer has come in.

So I'm adding a Settling stage between Connecting and Writing. onParametersRead will only move the run from Connecting to Settling. The write itself moves into a new writeParameters slot tied to telemetryChanged, and it does nothing unless the stage is Settling and no upload is running. Telemetry that arrives in any other stage is ignored, so a telemetry reply during Connecting can't start a write early. The header needs the new enum value and the slot, and stageName needs a label so reports read "waiting for telemetry". A test should deliver a duplicate parameters reply before the first telemetry reply, then check that no write has started yet and that the written values stick.